Changing or deleting a site acts on whatever row is current at the moment the operation runs, not on the record the user was looking at. If another program rewrites the data while the window is open, or even while the confirmation question is on screen, the change can land on a different site or overwrite the other program's edit without notice. Changing and deleting should apply only to the record exactly as the user saw it, and never silently write over someone else's change. Deleting should also work on several chosen sites at once.

Today `UpdateSite` asks the edges for `GetSelectedSiteRow`, treats the result as a position in `m_register.sites()`, confirms by that position and only then turns it into a record number. Between reading the row and writing, the list can change underneath: another program can save, the row can then hold a different site, and the update goes to the wrong record or replaces a newer one. The edges only hand over an index, so the operations have nothing to compare against. The fix I want is for the window to report the record it shows: its number together with the record as the list held it when it was displayed. The update is then checked against that seen record in the history or register. Re-reading the row right before writing would still leave a gap while the question is open, so I am not taking that route.

The test fake has to follow the new edges. It keeps a single shown record instead of an int row, and it hands that record back as the sole choice unless its number is 0. Number 0 means nothing is shown, the same way -1 did before. The case table still gives a row position or "none". I turn that position into the number and record at that position in `reg.sites()`, but only when it is in range. So an out-of-range position behaves like no selection rather than crashing. The edges also gain a way to move to a record by number and to keep the typed fields for a number, probably for when the record has gone or changed. The fake just logs those calls in `followed` and `kept` so later checks can look at them.

Questions change too. A delete over several chosen sites names at most a few of them and then counts the rest. A refused or conflicting operation may also ask more than once. So the expected question column becomes a `|`-separated list. I check the count exactly and then match each question with the same `matches` helper the messages use, instead of requiring one literal string.

What the tests should pin down is that the confirmation text names the record as seen, not whatever is now at that position. They should also show that nothing is written when the user answers no, and that the snapshot stays untouched when nothing changed. With no selection, no question should be asked at all. Cases where the stored record differs from the seen one belong in the table as well, since avoiding that overwrite is the point of the change.